The string benchmark's ours-versus-runtime ratios are unreliable. Each side is timed in its own separate block of rounds, so a burst of load on the machine can inflate one side only and skew the ratio. Both sides of a row should be measured under the same conditions so the comparison is fair.

Today every row is built from two independent best_us calls. All rounds of one function finish before any round of the other starts. Anything transient, such as another process waking up, frequency scaling or cache pollution, lands entirely on whichever side happens to be running and distorts the ratio. Raising the round count on both sides would not fix this, because the two measurements would still be separated in time. The fix is to alternate: one round of ours, then one round of theirs, repeated, keeping the best of each. A noise burst then tends to hit both sides. This reuses best_us with one round per call. I'll default to 7 rounds, a little more than best_us's 5, since each pass is now a single round.

In the header I'll add a small Pair result and a pair_us function, plus a row overload that takes the two callables and reps and does the timing itself. The existing row that takes two numbers stays, and the new overload forwards to it. The string benchmark switches to the new overload and drops its best_us using. The _mbslen case currently passes 2 rounds explicitly, so it probably needs a look to decide whether it should use the default instead. To check the result, both rows should print with the same format, and the ratios should vary less between runs.